The random-session stress harness bypasses the processor's public entry points. It bumps trigger counters directly and publishes plans by taking the sound lock and calling internal unlocked helpers itself. So it exercises neither the real editor path for button presses nor plan changes, and never covers undoable edits. The harness should drive the processor the same way the editor does, so that those real paths are what get stress-tested.

Right now `press` takes the trigger parameter plus a reference to one of the processor's atomic counters, `panicTriggerCount` or `throwTriggerCount`. For the half of presses that stand in for the editor button, it does a `fetch_add` on that counter. `publish` takes `soundLock` itself, reclaims retired plans, brackets `publishPlanUnlocked` with two `planRevision` increments, and updates the tail estimate. That duplicates the processor's internals inside the test. It ties the harness to private fields, and it lets the real editor-facing methods drift untested. I'll route button presses through `processor.fireTrigger(parameter)`, so `press` only needs the parameter index, and the header declaration changes to match. I'll send plan publishing through `processor.setPlan(plan, undoable)`, marking roughly one change in four as undoable using the existing `below(random, 4)` helper. The host-automation half of `press` still goes through `setPlain`, so both input routes stay covered.

What I still need to check is that `fireTrigger` maps each trigger parameter index to the correct counter. I also need to confirm that `setPlan` does everything the inlined sequence did: locking, reclaiming, the revision bumps and the tail update. Any test should pin down that both press routes still fire the trigger, and that undoable and non-undoable plan changes both leave the plan published and the revision consistent.